Adding files to the task list shouldn't hold the window in a private wait while the probes run. Today an add blocks the caller until every row is in. Closing the window during that wait, or starting another add, leads into tangled re-entry. The add should return at once and fill the rows as probes finish. The follow-up steps still have to happen once the add has really ended: selecting a single new row, focusing the list, enabling the list commands, forgetting undo steps and reporting skipped inputs. A close in the middle should stop the add cleanly.

Right now TaskAdding->AddFiles does not return until the add is over. It installs an application-wide event filter and spins a local QEventLoop until every pending row is appended or the add is cancelled, then returns the count. The form relies on that. AddTaskFiles calls ForgetUndo when the count is positive. AddSelection shows the "Files Not Added" box right after the call. tbtnAddFileClick, tbtnAddDirClick and dropEvent check topLevelItemCount straight afterwards to select the lone row, focus ltvTask and call SetListCommandsEnabled. All of this works only because the rows are already there when the call returns.

The nested loop is the problem. A close event, a second add, or the command-line add all arrive while the outer call is still on the stack. That is why the adder filters events and why the form carries FAddingCommandLine. I'm turning the adder into a plain asynchronous object. It holds input itself, keeps its progress timer as a member, and emits finished when the last row is in or the add is cancelled. With that, the form can no longer read the outcome after the call. The follow-up work has to move to the point where finished arrives.

I'm adding an optional continuation, AfterAdd, to AddTaskFolder, both AddTaskFiles overloads, AddInputs and AddSelection, defaulted so other callers compile unchanged. AddTaskFiles appends the continuation to a pending list, FAfterAdd, and a single TaskAddFinished slot, connected to finished, calls ForgetUndo when rows were added and then drains that list. I prefer this to having each caller connect to finished for one shot. A call made while an add is running joins that add: the adder simply enqueues the extra paths. All waiting steps then rightly run at the same end. A per-caller connection would fire on the wrong end or need fiddly bookkeeping. Each step runs through RunGuarded so an error in one still lets the rest run.

There are several edge cases. With an empty path list, the step runs immediately, but only if nothing is being added. Otherwise it waits for the running add, which matches the header's promise about joining. tbtnAddDirClick has to go through that same path when the folder dialog is cancelled, so focus and command enabling still happen in order. I drain FAfterAdd with std::exchange before running anything. A step that starts a new add then puts its own steps in the fresh list, for that add's end, instead of being run or lost in the current loop. The skipped-inputs box moves inside the continuation, captured by value. It keeps the FClosed check, since a window closed mid-add must not raise a box that would stall its end. The adder can also emit finished synchronously, when the transcoder is missing or nothing is pending, so the slot must be safe to hit before AddFiles returns. On the adder side, FAdded should be counted before addTopLevelItems, because something watching the list may end the add while the rows go in.

Other parts need updating too. The header needs the type, the slot and the list, and FAddingCommandLine goes away. The adder's AddFiles becomes void and gains the finished signal. The command-line add and the close handling probably need reworking on top of this, and I still need to check them.

Tests can no longer assume rows exist when a click returns. They need a helper that waits for the add to end before comparing captions. Close-during-add should get data rows covering the different ways an add can be in flight, and should show the add stops and the window closes. I'd also pin down that the single-row selection, the command enabling and the skipped message happen only after the rows are in. A step queued during a running add should run once, at that add's end.